When the picture is enlarged for the on-screen preview, for example a 1280x720 camera frame shown at 1864x1048 in a 1918x1048 window, the display path falls back to OpenCV's generic resize. It does not get the fast path that shrinking already has, which scales straight into the X image. Enlargement should be as cheap as downscaling, and the benchmark suite should measure the enlarging case against OpenCV's INTER_CUBIC on one thread and on its default thread count.

In DisplayOutput, only cv::INTER_AREA takes the path that scales straight into the X image in blue-green-red order, using a cached AreaResizer. Any other interpolation, including the INTER_CUBIC used when enlarging, goes through cv::resize into display_scaled_, with an extra copy after it. I plan to add a fixed-point bicubic resizer with its own reusable tables, a CubicResizer held in display_cubic_ next to display_area_. INTER_CUBIC can then go into the X image the same way INTER_AREA does. The cache entry for the scaled-into-image state has to include the interpolation, so a picture scaled by area is not mistaken for one enlarged by cubic. I will add the interpolation to kScaledIntoImage. I still need to check that this cannot collide with the plain interpolation keys that the other path stores.

The benchmark file already measures area_resize against cv::resize. I will add BM_CubicResize, which runs random 8-bit four-channel data from 1280x720 to 1864x1048 and reuses one resizer across iterations, the way the window does. BM_RefOpenCvCubic runs cv::resize INTER_CUBIC with setNumThreads at 1 and at -1, with a label for each. It restores the previous thread count afterwards and uses real time, so the multithreaded run is timed fairly. Correctness against OpenCV's cubic output belongs in a unit test. That test should cover the image edges and the swapped-channel output.